The DKR "reduction Z" reply (0x15) always reports its non-fiscal totaliser section as empty: zero totalisers, no names, no counts or totals. A host reading a reduction therefore never sees, for example, the change fund or withdrawal movements of that day. The reply should list the printer's named non-fiscal totalisers in the native table's order, each with its count and total. For the day not yet closed these are the live figures. For the day just closed they must be the figures as they stood at reduction time, since the printer zeroes its own totalisers when it closes the day.

Right now `Reduction` builds sections 3, 4 and 5 as a fixed run of items: "0", then `field(22)`, then three more "0". The leading "0" is the count of named non-fiscal totalisers, so the reply never carries any. The totaliser data is already reachable. `NamedTotalisers` walks numbers 1 to 99 through native query 0x0902/0x0001, keeps the entries whose name is not blank, and produces number, name, count and total. But it then swaps the first two entries, because data queries 12 "0" and 3 "0" on this printer list them that way round. The reduction wants the table's own order, so that withdrawal comes before change fund. I can't reuse that function as it stands.

I'll split it. The walk moves into a new `DayTotalisers` that returns the table order unchanged. `NamedTotalisers` becomes that call plus the swap, so the data queries behave as before. In `Reduction`, section 3 becomes the number of totalisers, then each name, then each count and total pair. `field(22)` and the three zeros follow as before.

The harder part is time. The reduction command runs native 0x0801, and the printer then starts its totalisers again from zero. A host asking afterwards for the reduction it just made would read live zeros. So the 0x15 handler has to capture the totalisers before the native call. I'll serialise them as "count:total" joined by ";" in table order, in `KeepTotalisers`. The handler stores that string under `kClosedDayTotalisers` only when the return code is `kRcOk`. A refused reduction closes no day, so the previous snapshot must stay in place. I'm capturing before calling because afterwards the data is gone. A persisted state key is the right home, since the reduction is queried later, possibly across restarts, and `c.state` already keeps values like `day_first_coo`.

When building the reply I have to decide which figures to use. If the requested CRZ parses and equals `state.Counter(2) + 1`, it is the open day, and the live values stand. Otherwise the reply uses the kept snapshot. It replaces counts and totals position by position over the current `DayTotalisers` list. Names still come from the live table.

Two edge cases need handling. If the snapshot has fewer entries than there are totalisers now, say because a name was added after the close, or if nothing was ever kept, the missing positions become "0". The same applies to an entry that doesn't split into exactly two parts on ':'. A CRZ that fails to parse also goes the kept route, not the live one. Formatting of the items into the fixed-width reply is handled elsewhere, and I expect the serialiser to need no change, but the row widths the test asserts still need a look.

The test should pin the section's layout in the reduction reply right after a reduction. The non-fiscal rows should start at offset 817. The withdrawal's totaliser comes first with zero total and count, then the change fund's with 500 and count 1. The kept values must come through even though the native totals have just been reset. The remaining rows up to offset 1157, eighteen of seventeen characters, must be zeros, and the tail check after 1157 must still hold. Data queries 12 and 3 should keep their swapped order, which existing tests probably already cover.